The show only renders to its own window. Operators need the composed frames delivered to additional live outputs as well, configured from the command-line options, so a show can feed other destinations. If an output cannot be set up, the show should not start.

Right now `run_show` creates the window, calls `startup_reset`, starts capture and audio, and runs `main_loop`. Each frame, after `compose_frame`, the loop calls `window_swap`. So the window is the only place a frame goes, and nothing else can receive it. I want one layer that owns every destination. It starts from `Options` after the window exists, presents each frame, and stops when the loop returns. The window presumably becomes just one of its outputs, so the per-frame call replaces `window_swap` rather than sitting beside it. Otherwise the window would be swapped outside the layer's control.

Startup order matters. Capture and audio report their own failures and the show runs on without them. A misconfigured output is different: it should abort before capture or audio start. That path has to destroy the window and return 1, where the window-failure path returns `window_failed`. `live_outputs_stop` must run after `main_loop` returns and before audio and capture shut down, including the escape-key exit. Tests should pin down three things: a failed start leaves no window behind and returns 1; with no extra outputs, the window still presents every frame; and stop runs on every exit.